When a SAT device returns a CF-e, the emission time we record for it is simply the moment the POS read the reply, not the time the device actually issued the document. That time goes to the backend with the issue report. If the report is resent later, for example after a refusal, it carries the wrong time. The CF-e itself states when it was issued, as its date and time fields. We want the recorded emission to come from the document. We only want to fall back to the read time when the document has no usable date and time.

Today NfcService::readCfe builds a CfeInfo from the parsed document. It takes nCFe as the invoice number, numeroCaixa as the series and the infCFe Id, minus its "CFe" prefix, as the access key. For emissionAt it just calls runtime::Clock::instance().now(). The header comment even says so: it is the moment the reply was read, not a time from the document. So any later use of emissionAt, such as the emission_at sent with cfe_issue, reflects when we happened to parse the reply. If a refused report is resubmitted hours later, the value drifts.

The document carries ide › dEmi as yyyyMMdd and ide › hEmi as HHmmss. I'll read both with textAt and parse them strictly, using QDate::fromString and QTime::fromString with exactly those formats, and combine them as a QDateTime in Qt::LocalTime, since the device stamps its own local time. If either part is missing or does not parse, I keep today's behaviour and use the clock. I prefer that over refusing the document, because a CF-e that is otherwise readable should still be accepted. I'd rather not guess other date formats, so a dashed date like "2026-12-13" or a short time like "9:15" counts as unreadable and falls back to the clock, not half-parsed. I'll put the parsing in a small helper in an anonymous namespace that returns an optional and then take value_or(now). The CfeInfo comment also needs updating to describe the new source.

For tests, the existing getInfo test gets dEmi 20261213 and hEmi 091530 in its ide. Its clock is fixed at 2026-12-14 10:30, so the expected emission is different from clock.now() and the assertion really tells the two sources apart. I'll rename that test to mention emission. A second test should loop over the fallback cases through readCfe: date only, time only, a dashed date, and an unpadded time. It should assert each still yields an info whose emissionAt equals the fixed clock, tagging failures with the input.

At the controller level, the sales controller test's sample CF-e should gain an hEmi. That lets it check that emission_at on cfe_issue is the document's 09:15:30 both on the first report and on a later resend after the clock is moved forward three hours. That shows the resend keeps the device time.